The control-script editor has no way to search the script, no find-and-replace, and no way to print it. The main window's File > Print still only says the feature is not yet available. I want find and find/replace, reachable from the editor's toolbar, Edit menu and the usual shortcuts. They should start from the current single-line selection and keep their text between uses. Print should put the script on paper using the paper and orientation chosen in Print Setup. The editor should also offer help on control scripts.

Today the editor's main toolbar holds file actions, Undo, Redo and Check. After a break comes a Recording bar with the "Run script during recording" check box. The Edit menu ends with Undo and Redo, and there is no Help menu. On the main window, FilePrint calls notYetAvailable(). FilePrintSetup lazily makes a QPrinter and runs a QPageSetupDialog on it, but nothing ever reads those settings. So Print Setup is effectively dead, and a script can't be printed at all.

For searching I'll reuse the find dialog type, in a Find and a Replace kind working on memo_. I'll keep one instance of each in find_ and replace_. Each is created on first use, parented to the editor and never destroyed early, so the search text and options survive between invocations. A small helper builds the dialog if needed and then shows, raises and activates it. It also seeds the find text from the editor's selection, but only when the selection is non-empty and has no newline. A multi-line selection is almost never what someone wants to search for. spbFindClick and spbReplaceClick return the dialog so tests can drive it directly. Both go on the toolbar with QKeySequence::Find and Replace shortcuts, and in the Edit menu.

Printing uses a QsciPrinter, made lazily and owned via unique_ptr. Its paper and orientation should come from the main window's Print Setup printer. So the editor gets SetPageSetup with a non-owning const QPrinter pointer, and the page layout is copied in on every print. Copying each time means a later Print Setup change takes effect. The print dialog can still override the layout for one print. Sharing a single printer object would instead let a one-off dialog choice leak back into Print Setup. The main form exposes a pageSetup() accessor that the old FilePrintSetup code now goes through. In its destructor the main form resets the editor's pointer to null, because the editor is a child and outlives the form's printer member during teardown. FilePrint then just brings up the editor and calls spbPrintClick.

PrintTo prints the whole text with zero margins and magnification 0, and without the line-number margin. I save marginWidth(0), set it to 0, call printRange, and restore the width whether or not printing worked. printRange returns 0 when the printer can't start. I report that as false, and the caller shows a critical message box instead of failing silently.

Three layout details come along. The toolbar now needs room for Find, Replace and Print. Check moves to the Recording bar ahead of the check box, and the initial width grows to 680. Style 32, the default style, gets the same Courier New 10 setup as the lexer styles. The 80-column edge is measured in that style's characters, and a pixel-sized font would otherwise leave it without a point size. For help I'll add a Help menu entry for the control-scripts topic and register the same topic with AddHelpKey.

The key test is a main-menu test. It sets landscape in the Print Setup dialog, triggers Print, and checks that the QPrintDialog's printer is landscape. It also checks that no "not available" prompt was shown and that the editor is visible. The modal-dialog helper that test relies on probably needs to move into shared test support. Separate editor tests should cover selection seeding for single-line versus multi-line selections. They should check that the dialog instance is reused, and that the line-number margin comes back after PrintTo.